When a new read is requested, the measurement table keeps showing and repainting from the old store until the read reports which file it is reading. The worker may already be filling that store, so a repaint in that window can read data that is being written. The table should release the store the moment a read is requested.

Right now DataTables only reacts to the reading lifecycle through readStarted, linesStarted and readFinished from Document. Between the request to read and readStarted, the worker already owns the measurement store. During that gap m_measurements still points at it, so any repaint, scroll or selection that triggers outlineSelection can read rows while the worker writes them. The fix is to drop the table's hold on the store as soon as the document enters the reading state, not when the file name arrives.

Document already emits stateChanged and exposes isReading(), so I hook stateChanged and call m_measurements->clear() whenever isReading() is true. I prefer this over moving work into readStarted because that signal comes too late by definition. Clearing again on a later stateChanged while still reading should be harmless, but I still need to check what clear() does on a model that is already empty. I also need to confirm that readStarted and linesStarted rebuild the model cleanly after an early clear. A test should request a read and check that the model is empty before readStarted fires.